When a settings INI file is corrupted, for example with malformed lines or no equals sign, the next write rewrites it clean, yet it is still reported as a failure and logged as "cannot write". A repair should count as success. A file that genuinely cannot be rewritten, such as on a full medium, should still fail and keep its old contents.

Today, once MainSettings has read a malformed file, update_INI returns false. The existing test even says so: the object that met the malformed lines can no longer tell a good write from a failed one. The file on disk is rewritten clean, so the false result and the "cannot write" log are wrong. The cause probably lies in ini_write, or in the QSettings status it checks after syncing. The status from the earlier parse likely sticks as an error even when the write succeeds. I'd rather fix this at the write layer than special-case MainSettings. That way the built-in protocol files, which Init_local_protocol restores, are fixed too.

The key edge case is telling a repair from a real failure. A corrupted file on a full disk must still return false and leave its bytes untouched. In this test I replace EXPECT_FALSE with EXPECT_TRUE on update_INI, and I use LogCapture to assert that no "cannot write" line is logged. The existing checks still confirm that the malformed text is gone and that before_loseINI holds.